The simulated user actions for editor forms are missing two things. First, Tab in a skin embedded among a host's controls should hand focus back to the host instead of wrapping around the form. Second, clicking a check box's caption should toggle the box, the way people expect.

Today `tab` asks `form.nextTabStop(forward)` for the next stop and moves focus to its control, so a form always wraps from its last stop to its first. That suits a standalone form. An embedded skin has to report that it has no target at the edge, so the host can take the focus. I'm adding a separate `tabWithinForm` rather than a flag on `tab`, because existing callers keep their behaviour untouched. It returns NoTarget when the stop is null or when `stop.wrapped` is set. Tests should cover both directions at each end, plus an ordinary mid-form move.

For captions, I look up `labelName` in `layout::items`. If it matches a CheckBox item, I find the control with `form.findControl(item.name, item.index)` and reuse `click`, so focus and acceptance behave exactly as a direct click does. Any other caption, or an unknown name, gives NoTarget. The cast assumes `findControl` returns the check box for that layout entry, which probably needs a check. Tests should pin the toggle on a check box caption and NoTarget for a text box caption.